The UDP listener misbehaves in two ways. When many datagrams are waiting at once, it appears to hand on every one before anything else gets to run, so a timer that is already due, such as a listening time limit, waits until the whole flood is consumed. Also, asking it to listen on 127.0.0.1 should mean it hears this machine only, and that needs to be guaranteed. A datagram sent to another address of the machine must not reach it. Both behaviours should hold and be covered by tests, so that time limits fire on time and loopback-only listening stays private.

The listener probably reacts to a readiness notification by looping until no datagram is pending. Each one goes out through `datagramReceived`. When a burst has piled up in the socket buffer, that loop runs in one go. The event loop gets no turn, and a zero-delay or expiring timer waits behind hundreds of deliveries. For a listener with a time limit, the limit is effectively ignored during a flood. On the address side, `listen(port, address)` takes a `QHostAddress`. I want it pinned down that the socket really binds that address, and not a wildcard with the address used only for logging or filtering.

My fix for the flood is to read a bounded number of datagrams per turn and then post the rest of the work back through the event loop, rather than draining everything. I considered reading exactly one datagram per readiness notification and relying on it to fire again. That depends on how the socket re-signals while data is still pending, which I would rather not lean on. A deferred continuation is explicit and does not drop anything. The important property is that no datagram is lost or reordered across turns. Only the moment of delivery shifts.

For binding, the socket has to bind to the given address directly. On a loopback bind, the kernel then refuses delivery for traffic addressed to another local interface. No after-the-fact sender check is needed, and a datagram that merely arrives via loopback but was addressed elsewhere is excluded too.

The flood test sends 200 datagrams to a listener on `QHostAddress::LocalHost` with port 0. That count is small enough to fit the receive buffer, so none are dropped and `received` can reach `kFlood`. On the first delivery it schedules a `QTimer::singleShot(0, …)` that records how many had arrived when it ran. That value must be strictly between 0 and `kFlood`. Equal to `kFlood` means the loop never yielded. The test also expects the info message "Listening for tests on UDP port" and an empty string from `listen` on success. `port()` must report the actually bound port when 0 is requested.

The binding test needs a non-loopback IPv4 address from `QNetworkInterface::allAddresses()`, and it skips when there is none. It sends one datagram to that address and one to loopback, and waits until exactly one is heard. It then waits another 100 ms so a late stray would show up, and requires that only "from this machine" was heard. I still need to check the listener's other callers to see whether any of them relied on the all-at-once delivery.